When the worker thread is still making the chunk the caller needs next, the chunk feed simply makes the caller wait. If making a chunk takes longer than the caller's own work on it, one core sits idle much of the time, and the feed is barely faster than a single thread. The caller should use that time to make a later chunk. Chunks must still come out in order, and each must be made only once. Memory use must stay bounded, and nothing should be allocated while the lock is held.

Today, in `Next`, a caller that finds its index below `Claimed` blocks on `Changed`. It waits until `Ready.front()` carries that index or `WorkerGone` is set. If the worker stopped without the chunk, the caller makes it itself. The blocking wait is the problem: with a slow maker, the caller stalls on every chunk the worker holds, even though later chunks are free to make. So I am replacing the single wait with a loop. It takes the chunk once it is at the front of `Ready`, and breaks out to make it locally once `WorkerGone` is set. Otherwise it calls `MakeAhead(guard)` while `Claimed < ChunkCount` and `Claimed - index <= kAhead`, and only waits when neither applies. The `kAhead` bound keeps the caller from running far past the chunk it needs, which also caps how many chunks exist at once.

The caller can now put chunks into `Ready` too, so more of them can sit there than the old "a chunk or two" comment assumed. Those chunks probably do not land in index order, and keeping the front correct may need inserts in the middle, which still needs a look inside `MakeAhead`. A `std::deque` cannot reserve space ahead of time. I am switching `Ready` to a vector and reserving `kMaxChunks` for both `Ready` and `Spare` in the constructor, so that no allocation happens under the lock; taking from the front becomes an erase at `begin()`. The class comment needs to say the caller now makes later chunks instead of waiting.

The test has to show that the caller really does make a later chunk, not merely that the output is right. I plan 20 items in chunks of 1. The worker's maker holds its first chunk until the caller has made a higher-numbered one. The caller's maker does not start until the worker holds a chunk, so the caller cannot simply make everything alone. With the old waiting behaviour the two would deadlock, so the waits time out after 10 seconds and set `timedOut`. The test checks every row in order, then a null from `Next`, then no timeout, and finally that `callerLater` is greater than `workerChunk`.